Constants across the renderer code are named with a "k" prefix and camel case. Examples are the lookup tables in CompareFunction and StencilOperation, the clip-plane limit shared by device state, caps and the OpenGL device, and the vertex-format constants in the render system and tests. The project wants compile-time constants in upper snake case so they read the same everywhere. The rename must not change behaviour: the same lookups, bounds and limits, just one naming style throughout the renderer and its tests.

In this file, CompareFunction maps D3DCMP values to GL compare enums through a static constexpr table named kFunctions. It checks that the value lies between D3DCMP_NEVER and D3DCMP_ALWAYS and otherwise falls back to GL_ALWAYS. StencilOperation does the same with kOperations, bounded by D3DSTENCILOP_KEEP and D3DSTENCILOP_DECR, falling back to GL_KEEP. SyncClipPlanes loops over the planes up to the shared clip-plane limit, which is currently kMaxClipPlanes. Only names change here. The comparisons and the "- 1" indexing stay exactly as they are.

The table names are local, so renaming them to FUNCTIONS and OPERATIONS touches only their own functions. The clip-plane limit is different. It is declared once in the Detail namespace as 6, and the device state's clipPlanes array, the caps code (which clamps MaxUserClipPlanes against it), DeviceBase::SetClipPlane and GetClipPlane, and this loop all use it. Every use has to move to MAX_CLIP_PLANES together, or the build breaks. I could leave a deprecated alias under the old name, but a mixed state defeats the point of the rename, so I rename everything in one go. The same applies to the render system's format constants, fan and mesh limits and TWO_PI, and to the test fixture's SIZE and format constants. I still want to grep the project for any other k-prefixed constants, and for any new name that might collide, such as SIZE inside the fixture class.

Nothing behavioural changes, so no new test is needed. The existing OpenGL device fixture tests, which draw and read back pixels, should keep passing. Compiling cleanly is the real check that every reference was updated.